The comparison view, which shows a picture scaled beside its enhancement and split in the middle, renders through the slow general per-pixel kernel. The fast run kernel only covers a single source that is scaled and moved along the axes. Compositions of axis-aligned scaled pictures should also render in runs and match the CPU reference exactly. Examples are the comparison view fitted into a view, a clamped tile of a frame, and two pictures scaled each its own way.

Right now runKernelFor picks one of three kernels. The first is the general one, written per program shape. The second is the hand-written runs kernel for a source at whole-pixel offsets. The third is the hand-written scaled kernel for one source scaled and moved along the axes over an optional backdrop colour. Anything composed, cropped or clamped beyond that falls back to general, and that is probably why the comparison picture is slow.

Another hand-written kernel would only cover one more fixed shape. Instead, I'll generate a runs kernel per program shape whenever every transform in the program only scales and moves along the axes, and rename the enum value from scaled to rows. A generator has to walk the code stream and skip each operation's floats. So I'm adding operandCount, a constexpr giving the float count after each op code: opSample takes 1, opConstant, opClamp and opCrop take 4, opTransform takes 6, and the rest take 0. The tests that expected Kernel::scaled now expect Kernel::rows.

New cases should cover the comparison composite, a clamped tile, and a side-by-side composite. Each must pick rows and differ from the reference by zero. Rotated pictures, and scaled ones too narrow for pairs of columns, must still choose general. A benchmark line for the comparison view would also help.